The "Bearbeiten" menu has no way to take back a change to the ledger. A deleted or mistaken booking stays unless the user closes the file without saving. Users want undo and redo with the usual shortcuts, and the menu items should name the step they act on.

Today EditCommands holds only neueBuchung, buchungsEditor, faelligeBuchungen and the related entries, so the edit menu has nothing to undo with. The document tracks only a plain modified flag, set by setModified. I am adding two actions to EditCommands, rueckgaengig and wiederholen. The main frame wires them to the active child's document undo and redo. In updateMenus their enabled state and text follow the document's history. Because the text has to carry the step name, as in "&Rückgängig: Buchung hinzufügen", I am declaring undoLabel and redoLabel next to the commands. The main frame and the Commands constructor then build the same wording from one place.

With an empty step name, the labels must fall back to the bare "&Rückgängig" and "&Wiederholen". That covers the initial state and the case where no document is open. Redo gets both Ctrl+Y and Shift+Ctrl+Z. Undo uses QKeySequence::Undo. A test should pin down both label forms, with and without a step name, and check that the actions are disabled when the history has nothing to undo or redo.